The test helper that builds sample tables does not match the project's formatting rules: the formatter still wants to reflow one over-long statement. The source should be brought into line so the formatter has nothing left to change and real edits stay easy to read in review.

In MakeTable, each record gets a character, numeric, date and logical value. When with_memo is set, every even record also gets a NOTE memo whose text grows by 40 'x' characters per record number. That memo write sits on the same line as its `if`, and the line runs past the column limit the formatter enforces. The formatter would break it with the body indented on the next line, so I do exactly that instead of adding braces or pulling the note text into a local. Either of those would be a real edit to a shared helper, and would probably be undone or questioned by the next formatting pass.

Behaviour stays the same: the same condition, the same field and the same string. There is no logic to test. What needs checking is that the project still builds, that the tests using MakeTable with and without memos pass unchanged, and that running the formatter over the file reports nothing left to change. The neighbouring test helpers probably get the same treatment in the same pass.